Several source lines in the benchmark program, and in other files of the project, run past the line-length limit the formatter is set to. Running the formatter over the tree then reports or produces changes, and that noise hides real edits in review. I want these lines wrapped to the configured column so that a formatting check passes cleanly, with no change to behaviour or output.

In the benchmark there are three over-long lines. The first is the relaxed store into cpu_ inside the sampling path that calls clock_gettime every 256th count. The second is the printf in delay() that prints the median, the 99th percentile, the max, the message count and the rate. The third is the printf that introduces the delay section in main. Each one goes past the column the formatter is set to, and the other files changing alongside show the same kind of rewrapping, as formatter output would. So the cause is formatting only. Nothing about the logic needs to change.

I apply the formatter's own wrapping rather than shortening format strings or splitting them into concatenated literals, because shortening the text would change the program's output and either would be more than a layout fix. The format strings, the argument order and the memory orderings must stay exactly as they are. The only effect should be where the lines break: the store's memory_order argument, the name argument of the delay printf, and the whole string of the heading printf move to continuation lines. No new test is needed. The check is that the benchmark prints the same output as before and that a formatter run over these files leaves no further changes.